The folder picker used for move and copy destinations doesn't match the rest of the interface. It is a Qt file dialog, not a native one. Its listing shows a folder's kind in English whatever language the app runs in. Its modification dates follow the system's locale, not the interface language. The file table and the thumbnail panel write dates one way, and the picker writes them another. The picker should show the same kind label for folders and the same date text as everywhere else, so the app reads as one consistent interface in any language.

Today the chooser builds a QFileDialog with DontUseNativeDialog and ShowDirsOnly and lets it list folders through Qt's own QFileSystemModel. That model produces its display text itself. The kind column, column 2 after name and size, reads "Folder" for directories in English, because it never goes through our translations. The date column, column 3, is formatted with the system locale. Elsewhere in the interface, folder kinds come from kindText with the LanguageEnvironment, and dates from dateText. The file table and thumbnail panel are switching from QLocale ShortFormat to dateText as well.

The dialog has no public hook to restyle its cells, but setProxyModel lets me put a model between its QFileSystemModel and the views. I'll write a QIdentityProxyModel that only overrides data(). For DisplayRole, when the source really is a QFileSystemModel, I map the index to the source. In the kind column, if isDir is true, I return kindText(language, "Folder"). In the date column I return dateText(lastModified(source)). Everything else falls through to the base class. An identity proxy keeps rows, sorting and selection mapping untouched, which matters because the dialog still needs to resolve the chosen path through it. Subclassing the dialog or swapping its model is the other route I can see, and it would mean fighting Qt internals. The ShowDirsOnly listing should only ever hold folders, so for non-directories the kind column keeps Qt's own text. The qobject_cast guard covers the case where the source isn't a file system model.

The proxy needs the language, so the chooser does too. makeFileDialogDestinationChooser takes a const LanguageEnvironment reference, and the chooser stores that reference and passes it in. The proxy is parented to the dialog, so it dies with it. The singleShot lambda has to capture this in order to reach m_language. That holds as long as the chooser outlives the queued call, which it probably does since AppServices owns it. The header's declaration and the AppServices construction change with it, passing *m_language. Holding references assumes the LanguageEnvironment outlives the chooser, which needs a check in AppServices' member order.

A test should open the chooser on a folder containing a subfolder and read the dialog's model. The kind cell for the subfolder should equal kindText for "Folder" in the test language, and the date cell should equal dateText of that folder's QFileInfo lastModified. That mirrors how the table tests now pin dates.